Two statements in the name-detection code are not laid out the way the project's formatter wants. The early return in field_value_name for values containing name dots is split over two lines. The tab_inside check in pass_field_values_after_role_words runs past the column limit. A formatter check on this file probably reports a diff. The layout should match the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

In field_value_name, the check "any char in NAME_DOTS, then return reads_as_transliterated_name(v)" is an if whose body sits on its own line. The joined form fits within the column limit, so the formatter wants it on one line, matching the other single-line early returns around it. In pass_field_values_after_role_words, the tab_inside initialiser starts the std::any_of call right after the equals sign and pushes its first argument past the limit. The fix is to break after the equals sign and indent the call's arguments under std::any_of. Both edits are whitespace only. The NAME_DOTS test, the window of up to five chars ending at label_end, the U'\t' predicate and the static_cast<std::ptrdiff_t> offsets all stay as they are.

I won't rewrite the window with std::ranges::any_of, even though nearby code uses ranges. Changing the iterator arithmetic, including the min clamp that keeps the start from going below zero when label_end is under 5, is a logic change and doesn't belong in a formatting pass. No test needs to change, since the logic is the same. The check that matters is that the existing tests still pass and that the formatter reports nothing more for this file. Other files may have the same drift and probably need a look with the same tool.